The main window and the file layer each check for root by calling geteuid() directly, and the print preview rounds inline with floor(x + 0.5). These checks should live in one shared system-utilities place, so the admin test stays the same everywhere and is easy to test.

In the main window constructor, the administrator test falls back to geteuid() == 0 when no AdministratorCheck override is set. The drive error path does the same raw check. I want a single IsRoot() in the system utilities, next to GetPhysicalMemorySize and RunAsAdministrator. It gives the privilege question one definition and keeps unistd calls out of UI code. In this file I include the system-utils header and replace the fallback. The AdministratorCheck hook still comes first, so tests that inject it keep working, and the disabled restart-as-admin action behaves as before.

I also add RoundToInt for the print preview, defined as floor(x + 0.5). That means halves round up even below zero, so -2.5 gives -2 and not the -3 that std::lround would give, which matches the current behaviour. The test should pin these half cases, and it should check that IsRoot() equals geteuid() == 0.